Exported legacy spreadsheet (XLS) sheets often have columns too narrow for their data. Widths come only from a pass over the rows fetched before writing starts. For a streamed result, any longer value that appears later never widens its column, so text is cut off or numbers show as hash marks. Each sheet, including continuation sheets, should get column widths that fit every value actually written to it, within the usual width cap. Values that cannot be read as their column's type should be sized by the text the cell shows.

Today `StartPart` copies each column's `Width` into a local vector and hands it to `writer_.BeginSheet`, which writes the COLINFO records at once. `EndPart` only calls `EndSheet`. Widths are therefore fixed before any data row is written, and they come only from the width pass in the sheet check. That pass reads the rows the streamed result keeps at hand. Every row after those is written without being measured, so a long value late in the result never reaches its column's width.

Reading the data twice or buffering it is not an option for a streamed source. The writer already seeks back in `Finish` to patch DIMENSIONS, so patching the COLINFO widths the same way fits. I keep the widths a part began with in a member, `part_widths_`. In `DataRow`, once `record_counter_` reaches the sheet's `MeasuredRecords`, I measure each cell through a new `MeasureCell`. In `EndPart`, I apply the sheet's `TSheetWidths` to `columns_` and compare the result with `part_widths_`. If any column grew, I call `writer_.WidenColumns`, which records the new widths for `Finish` to write back. Continuation parts start from the already-widened column widths, so each part's COLINFO reflects what has been seen so far.

`MeasureCell` has to measure the text the cell actually shows:
- A null cell measures as the sheet's `NullString`.
- If `ValueLengthBound` gives a bound and `MayWiden` says it cannot widen the column, I skip building any text. This keeps the per-cell cost low on large exports.
- String, boolean and unknown columns use `AppendBinary`, falling back to `AppendTextForm`.
- Other types use `AppendDisplayText`. That can throw `EVelmoraError` when the text is not valid for the type. The cell then holds the raw text, so I catch the error, clear `text_`, and measure `AppendTextForm` instead. This needs `platform/error.h` included.

The writer side has to change as well. It needs to remember where the COLINFO records start and the widths it wrote, and it should skip the write-back when nothing changed or the vector size differs.

Tests should cover:
- A streamed dataset whose longer value lies past the rows fetched up front, checking the COLINFO width in the finished file.
- A null in a late row.
- A numeric column holding unparseable text.
- A split across continuation sheets, checking each part's widths.
- An export where nothing widens, checking that the widths are left exactly as first written.